The token file writer's count of full buffers held before the oldest is written can be set per stream (`heldBuffers`), and the index builder sets its own value through `held_buffers`. That leaves a tuning knob with two defaults, a layout argument spread across two places, and a cleverer lookup for buffered records than a handful of buffers needs. The knob should go: the writer should always hold the same fixed number of full buffers. The builder's default write buffer should grow so that roughly as many records as before stay in memory for links to settle. The records on disk must stay the same.

Today `StartBuffered` copies `heldBuffers` into `heldMax_`, with a minimum of one. `ringSlots` sizes the ring from `heldMax_`, and `nextBuffer` writes the oldest held buffer once `held_.size()` reaches `heldMax_`. The index handler sets `held_buffers = 18` with 256K-record buffers. Its comment justifies that as holding the newest 4.5 M records in a ring of 20 buffers instead of 6 buffers of 1 M records. Because up to 18 buffers can be held, `inMemory` finds the held buffer for an index by arithmetic. It checks the newest buffer first, then divides the offset from the front by `capacity_`, and it relies on every held buffer being full and contiguous.

I want one fixed setting instead. I'll add a private constant of 4 full buffers held, use it in `ringSlots` and in `nextBuffer`'s test, and drop both `heldMax_` and the public `heldBuffers`. The header comment on buffering and the one on `nextBuffer` should then refer to the constant. On the builder side, `held_buffers` and its assignment in `prepareBuilding` go away. `write_buffer_records` goes from 1<<18 to 1<<20, so four held buffers cover 4 M records against the 4.5 M the tuned setup held. By the figures in the handler's comment, that is the ring of 1 M-record buffers it compared against. I could keep the knob and only change its default, but then the extra surface and the test tied to it stay for nothing.

With at most four held buffers, the indexed lookup isn't worth its fragility. I'll scan `held_` from the newest back and stop at the first buffer whose `first` is at or below `i`. It returns the record if `i` falls inside that buffer's `n`, otherwise `nullptr`. This doesn't depend on buffers being full or evenly sized. Links mostly reach the newest buffer, so the scan usually ends on its first step.

I need to check the edge cases of that loop. An index at or past `BufferedRecords()` would pass `i >= h->first` on the newest held buffer. It then fails the `n` bound and returns `nullptr`, which matches a record not in memory. An index in the filling buffer is returned earlier, as now. An index below `held_.front().first` falls through the loop to the direct-write carry check, which the old code also reached, so carried bytes are still found.

The test `AsManyBuffersAreHeldAsAsked` sets `heldBuffers` to 1, 3 and 6, so it can no longer compile and has to go. Its helper `endAndExpectRecords` is then used only by `settledRecordsGoToTheDisk`, so I'll fold its flush, save and byte comparison into that function. Any other test or caller that sets `heldBuffers` or `held_buffers` probably exists somewhere in the project and still needs a look.

What the tests must keep pinning down is that, both written direct and through the cache, buffered records with links patched in held buffers or in the file give exactly the same bytes as writing records straight out. The settled-records test does this across buffers, and the through-cache/direct comparison test does too. It is also worth checking that links into each of the four held positions are patched in memory, so the reverse scan is exercised beyond the newest buffer.